The action server sends service replies and publishes goal status arrays while it holds its internal mutex. Executor threads take that same mutex to check goal deadlines, so any slow or failing send stalls them. A send that throws can also leave a goal half-updated. Separately, a goal handle that outlives its server misbehaves: it reports an unknown status, and its calls fail instead of following the goal state machine. Sends should happen without the lock but in the order of the changes that produced them. A client should see a goal's final status before its result. An orphaned handle should keep its state, send nothing and throw nothing, as in rclcpp.

Right now every path that changes the goals does so inside a `lock_guard` on `mutex_`, and the network traffic happens inside the same scope. This covers take_goal_request, take_cancel_request, take_result_request, forget_expired_goals, execute_goal, end_goal and drop_goal. The sends are `send_response` on the three service endpoints and `status_.publish` through `publish_status_locked`. The endpoint's `send_response` is being reworked to return immediately and to throw `RCLError` when the middleware refuses a reply. Even so, a publish or a throw under the lock is wrong. Executor threads read goal deadlines under `mutex_`, and an exception would leave a record changed with its notifications only partly sent.

The fix I want separates deciding from sending. A `change_then_send` helper runs a lambda under the lock that mutates `goals_` and fills a batch of closures, which I'll call `Sends`. While still holding the lock it takes a ticket from an ordered-sends object. After releasing the lock it runs the batch in ticket order. The ticket keeps two concurrent changes from publishing their status arrays out of order, which a plain "collect, unlock, send" would allow. The closures have to own their data, so responses become `shared_ptr`, and `status_locked` captures a snapshot of the array when the change is made. I store `GoalRecord::result` as `shared_ptr<const GetResultResponse>` so the same reply can be queued for every waiter, and later result requests can share it safely. Rejections in take_goal_request and the no-candidate cancel reply touch no state, so they can still send directly.

Goal status moves out of `GoalRecord::status` into a shared state object that the record and the `ServerGoalHandle` both hold. The transition table now lives there as `next`, `is_terminal` and `apply`, instead of `next_status` on the server. With that, `status_of` and the handle's server round-trip go away, and `change_locked` only throws for a goal the server doesn't know. Illegal transitions come from `apply`. When the server is gone, `execute()` and `end()` apply the event to the shared state locally, `publish_feedback` and `drop()` do nothing, and nothing throws except an illegal transition. Before, the `server()` accessor threw "the goal's action server is gone". In take_goal_request I create the state before the handle, with EXECUTING or ACCEPTED depending on the decision, so both hold the same object from the start.

I also reorder end_goal_locked. The status array is queued before the waiting result replies, so a client sees the terminal status before its result arrives. Previously the results went out first. drop_goal keeps its rule: a goal that is already terminal or unknown is left alone, otherwise it ends as CANCELED with an empty result. Cancel still re-checks `can_cancel` under the lock after the user callbacks, because a goal may have ended in between.

One consequence needs care. Once the lock is released, a throwing send leaves the change committed and the remaining closures in that batch unsent. I probably need the ordered-sends runner to advance its ticket even when a closure throws, or later batches would block forever. That still needs a look. The `reply` closure captures the endpoint by reference and `status_locked` captures `this`. Both are fine because they run before `change_then_send` returns, on a live server.

Tests should pin down the orphaned-handle behaviour. After the server expires, the handle stays active, `execute()` makes it executing, feedback and `succeed` don't throw, it becomes inactive, and a later `abort` throws `RCLError`. Existing tests for dropped handles ending as canceled and for mutually exclusive groups should keep passing. A test that the status array showing the terminal status arrives no later than the result would also be worth adding.